The upload protocol tests can only run against the real disk in a temporary directory, so nothing can show what an append upload leaves behind after a power cut, a full disk or a failing write. Tests should be able to run a whole upload station on an in-memory file system. Several stations should be able to share one such file system, so that a restart after a cut can be simulated and its recovery checked.

Today ProtocolTest is a gtest fixture. In its constructor it sets up two fake lines (COM1 and COM2), the language, the RECU path and the options, and it creates the received directory with ::mkdir. That fixture cannot be built more than once inside one test, and it always writes to the real disk. TestStation is about to take an optional FileSystem*, which is the platform's file system by default. So I move the whole setup into a plain UploadStation struct that takes that pointer and passes it on to ts. The directory is then created through ts.fs.MakeDirectory, followed by SyncDirectory(""), and the sync happens only when the create succeeds. That way the RECU entry is durable, and a station that starts again on a cut file system doesn't fail when the directory already exists.

ProtocolTest then inherits from both ::testing::Test and UploadStation, so the existing TEST_F cases keep working unchanged. A power-cut test can build a station, cut the power before the k-th file call, and build a second station on the same FakeFileSystem to run recovery and the resend. After each cut, that test should check that the target holds either the old content or the appended content exactly once, and that no temporary file is left behind.